The single-player level update and the two-player level update each carry their own copy of the frame opening: cursor visibility, console handling, help bar toggle, panel pick, and object updates. The copies can drift apart. Both levels should share one version of this opening so they keep behaving the same.

Today BaseLevel::Update starts by updating cursor visibility. It then records whether the console has the keyboard, updates the console, toggles the tweak-bar help, picks an object on a left click while the panel is shown, and updates the current state's objects. Only after that does it go on to CheckFall and the level-specific work. MultiplayerLevel::Update repeats that same sequence line for line, comment included, before its respawns. Any later fix to one copy, such as to the console's typing rule, would probably miss the other.

I'll move the shared opening into a protected BaseLevel::BeginLevelFrame that returns the typing flag. Both Update methods then call it and keep their own tails. Making it a protected helper is better than having MultiplayerLevel call BaseLevel::Update, because that would pull in CheckFall and the single-player state logic. The flag has to be read before UpdateConsole so the Escape that closes the console still counts as typing. The behaviour should not change, so the existing playthrough tests, including the retry-menu ones now using a shared expectation, should still pass.